When the end-of-compilation log cannot be written, compilation still looks successful and the soundbank binaries stay on disk. This covers the build-OK message, the allocation listing and the sample-path report. A failed log write should fail the compilation and remove the binaries already written, so no half-reported soundbank is left behind.

Today CompilerStages::writeBuildOk throws away the result of vtb::writeBuildOk with a (void) cast. appendAllocationListing and appendSamplePathReport forward to image_ and samples_ and return nothing. So the pipeline driver can't tell when the log failed, and it carries on as if the build succeeded, even though the binaries were written before the log. I'll make all three return bool, marked [[nodiscard]] in StageOperations, so callers must check them. I'll also add a discardBinaries operation, delegated to image_, to remove the binary files writeBinaries completed. Deleting the files inside each log writer would be wrong, because the driver owns the order of steps and knows the binaries come first.

The scripted test stages in ScriptedStages and StageScript need matching signatures, and the FullRun fixture must return true. Stop-path tests should give each failing writer in turn, expect the stop at 9 with the message that the log file could not be written, and check that bank.bin is gone. The driver's check still needs a look.